In the browser build the game still runs its own endless loop and, to let a frame reach the canvas, stops inside that loop to wait for the browser's next animation frame. The browser is never really in charge of pacing, and the browser-only timing (late steps, backlog, whether a frame is worth drawing) is scattered through calls the shared game code must make on every step. I want the browser to drive the game at the game's own step rate, whatever the screen's refresh rate. Several steps may run in one animation frame, only the last of them drawn. A stalled or hidden page should resume rather than race to catch up. The desktop builds must keep their current behaviour: every step drawn and spun out to its full length. Remembered window settings must still be saved when the game ends, even where startup returns before the game has finished.

Today the game owns the loop. `Game::Run` calls `RunFrame` while `_run` holds. `RunFrame` waits, before its fps and restart, in `Platform::WaitForStepEnd` with a 16 ms `FRAME_MS`. Drawing is gated by `Platform::FrameWanted` and shown by `Platform::ShowFrame`. On a desktop those calls mean always draw, swap the buffers, and spin until the timer reaches the step length. In the browser the same calls hide a clock of their own: `stepDue`, `lateSteps` capped at `MAX_LATE_STEPS` and a `MAX_BACKLOG_MS` of 250. The frame is shown by awaiting `requestAnimationFrame` from inside the running loop. `main` relies on `Game::Run` returning, so it can close the game, save changed settings and call `EndProcess`.

I will invert this. The platform header offers one entry point that takes the game as a step length, a step function and an ending, and runs it. On a desktop that is a plain loop: `step(true, stepMs)` until the step returns false, then `end()` once. In the browser an emscripten main loop asks a step clock how many steps are due. It takes at most four per frame, drops a backlog past 250 ms, draws only the last step, passes a wait of 0, and on the first false cancels the loop, runs the ending and tells the page. Because the browser's run call returns at once, the settings save has to move out of the tail of `main` into the ending callback. The values it needs become file-level statics.

Other pieces follow from this:
- `Game::Step` has to count a step as at least `STEP_MS` when computing fps, since the browser's steps do not wait.
- The renderer needs to know whether swapping shows the frame immediately, so it knows when the back buffer can be cleared.
- The keyboard probably needs key symbols mapped to SDL 1.2 numbering on the browser side.
- The page's mid-game maze requests drop out of this interface, and greeting the page becomes a separate call before start; where the maze offer now lives still needs a look.
- The `Timer` include can leave the header.

Tests should pin down the step clock's count, its cap and backlog drop. They should check that the ending runs exactly once, including when the first step already returns false. Settings should be saved only when the game started and its scale or fullscreen changed.